Once an animation file is started from Tools > Animation, the user has no way to end it short of restarting or closing the document, and nothing on screen says a file is being written. They need a Tools command that closes the file cleanly on its last complete frame, and a visible indication while the recording is running.

Today DocumentCommands wires the Run commands, Apply Changes and the File commands, but nothing stops an animation. The document keeps the open stream in m_pAnimStream until StartThread resets it, or until SetAnimation replaces it. SetAnimation already closes the old stream inside a PauseScope, which falls between two iterations, so the file can't be cut mid-frame. Stopping should reuse that path by passing a null stream and the current interval. I won't close the stream directly from the command, since the worker thread could be writing at that moment. The document also has to remember the path so the status note, and the new status-bar pane, can name the file. SetAnimation clears the path and StartAnimation sets it only on success.

In the command handler I read the path before stopping, because stopping clears it. The update handler enables the item only while IsAnimating. A test should check three things. First, the frame count is unchanged after the stop and the file ends with a complete frame. Second, later steps leave the file untouched. Third, the menu item is disabled and the status message names the file.